When the answer to saving a table booking is lost or unclear (a gateway error, a page that is not JSON, or a reply without the order), the till cannot tell whether the booking was stored. Trying again can double-book the guest, while giving up can leave a stored booking that nobody opens. An answer should count as a save only when it names the order. Before the next "Boek tafel" after an unclear answer, the current bookings should be checked. If the booking is there, its order is opened and nothing is resent. If it is not there, it is sent once.

Today `SaveHorecaTableInfo` puts the JSON from `SaveHorecaTableJson` into the `SaveHorecaTableInfo` body parameter of `TableSaveHorecaTable` and runs the request asynchronously. Nothing says what a good answer looks like. The table has only `orderId` and `visitorId` fields, and any reply the transport accepts is taken at face value. When a reply is unclear, the caller has no way to learn whether the POST reached the back end. The only options are to send again and risk a second booking on the same tables, or to stop and risk an orphaned booking.

I want two things from this unit. The first is that the save states what confirms it. I'll give `TableSaveHorecaTable` exchange words whose `Confirms` accepts only a strict whole-number `orderId` greater than zero, so a reply with no order, or an order of zero, is "unknown" rather than success. The second is a way for the caller to resolve "unknown". For that I'll split the body-setting part out as `SetSaveHorecaTableInfo`, so the dialog can send through a guard instead of the plain async call, and I'll keep `SaveHorecaTableInfo` as a thin wrapper.

For the look-up I could reuse `TableHorecaTableTransactions`, but that table feeds what the screen shows. Reloading it in the middle of an uncertain save would disturb the display, and the two requests would share state. So I'll make a separate GET table on `GetHorecaTableTransactions` with the `IncludeTablesAndArea` header set to False, because only the bookings matter here. `LookUpSavedBooking` then runs it through `RestRequestLookUpAsync` and hands the parsed result to `done`.

The reading goes in a static `SavedBookingOrderId` so it can be tested without a back end. The result is an order number when the booking is found, 0 when it is surely absent, and nothing when the answer cannot tell. I'll go through `LookupAnswer` and a strict `horecaTableTransactions` array, and return nothing if either fails, which should cover a 502, HTML, `{}` and a bare `hasError`. The list has one row per table, so I'll group rows by booking `Id` in a `std::map` to get a stable order.

Rows with an Id of zero or below are free tables. For an edit (`sent.Id > 0`) only that Id counts. For a new booking, Ids in `knownBookings`, the bookings that existed before the save, are skipped, so an older booking of the same guest is not mistaken for the new one. A relevant row without a readable `TableId` makes the answer unreadable. A match needs exactly the set of tables sent, not a subset, because a booking on one of the two tables is a different booking. It also needs the same first name, infix, last name and organisation after trimming (the test guest's last name is sent with a trailing space), the visitor when one was sent, and the transaction when one was sent. A matching booking whose `TransactionId` is missing or zero cannot be opened, so that gives nothing rather than 0. A 0 would let the caller resend and create a duplicate.

The header needs the new declarations and `QSet`, and the reserve-table dialog has to use the guard and the look-up. That wiring still needs checking there. The unit test should go through the cases one by one: stored, no booking, one table only, another guest, a booking that existed before, an unreadable order, an edit stored, an edit still on its old table, and the four unreadable answers. A UI test should confirm that an unclear answer opens no order and that the next "Boek tafel" looks the bookings up before anything is sent again.